In the CAN monitor, the frame-kind texts use TABs to line up the column that follows them (the length column). The tab stop is only worked out for the memo's font as it is at construction. When the window's font later reaches the memo, the stops no longer fit and the column goes ragged. The columns should stay aligned at any font size.

Right now CanMonitor sets the memo's tab stop distance from KindTabStop for the font the memo has while it is being built. The window's font probably gets to the memo later, through propagation, so the stop stays sized for the old font. Each kind text from CanFrameKindText carries some number of TABs and is meant to land on the third stop, so a stale stop width breaks the alignment. The fix is to override changeEvent, let QWidget::changeEvent run first, and on QEvent::FontChange reset the memo's tab stop from KindTabStop with QFontMetricsF of CanMemo->font(). That keeps a single place computing the stop, and it needs no separate hook for each caller that changes the font. The header also needs the protected override, and the source needs an include of QEvent.

The test should set a few pixel sizes (11, 13, 17) on the monitor and check every kind from 0 to 9. For a text with k TABs, its trimmed width has to be under (4 − k) stops. When k is below 3, it also has to reach at least (3 − k) stops, so after the TABs it sits on stop three. The test should also assert a positive stop distance.